Pressing Escape while a menu or popup dialog is open does not close it. The keypress goes to the emulated machine as its ESC key instead. Escape should dismiss the open menu or dialog, and the machine should not see that press at all, including its release. With nothing open, Escape stays the machine's ESC key.

Today `MainWindow::handleEvent` marks a redraw for window events and then passes every event to `menu.processEvent`. Escape gets no special handling, so the machine takes it whenever the window does not claim the keyboard. `wantsKeyboard` only reports `menu.wantsKeyboard()`, which means a text field is active. An open menu does not count. I will check the Escape scancode before the menu sees the event. On a non-repeat key-down while `menu.popupOpen()` is true, I close the popups, ask for a redraw and return.

Swallowing the key-down alone is not enough, because the matching key-up would still reach the machine as a stray release. So I set `escapeClosing` and have `wantsKeyboard` report it until the key-up clears it. Repeats are skipped so that holding Escape does not reopen the question on each repeat. The surface needs `popupOpen` and a deferred close that runs in `beginFrame`, since popups can only close inside a frame. A test should pin down three things. Escape with a menu open closes it. Neither the press nor its release reaches the machine. Escape with nothing open still does.